When every reply from the virtual keyboard arrives damaged, a bad-checksum status makes the keyboard resend its last reply without limit, so the two sides can bounce a broken reply back and forth for as long as both run. Repeats should be capped, so a request ends within its time-out.

Today OnStatusReply, on a status of sysex::kStatusBadChecksum, looks up the last undamaged reply for that command in lastReplies_ and passes it to Reply again. Reply stores the message and sends it, applying the fault settings. With faults_.corruptEveryReply set, every repeat goes out damaged, the computer answers with another bad-checksum status, and nothing stops the loop. I'll keep a count of repeats in a row, repeatsInARow_, and stop once it reaches a small limit, kMaxRepeats set to 3, in the header. A fresh reply resets the count.

To make that work, Reply has to be split. The storing and the reset belong only to a new reply. The sending (the counters, replyNumber_ and fault damage) is shared with repeats, so it moves into a Send method. Repeats call Send directly, so they neither reset the count nor overwrite lastReplies_. A test should run requests with every reply corrupted and check that each one still finishes within its time-out plus some slack, with the link idle afterwards.